Conditions with more than twelve tests come out wrong. When a run of branches is longer than the twelve tests the table tries and is not a plain chain, only the first twelve join. The rest are left as separate ifs jumping to the same target. A ?: of conditions in such a long run is not rebuilt either. A test that is already a joined && or || condition cannot take part in a later, larger condition. Long conditions should be rebuilt whole and correctly. Runs that really are separate, such as an empty if, should stay separate jumps. Any joined condition that is refused should come back exactly as it was.

Today the aggregation builds candidate conditions by trying shapes from a table. That works for up to MAX_TABLE_ATOMS, which is 12. Beyond twelve, only a plain chain joins without a check. Anything else is refused, and the longest run that could be checked joins instead. The fourteen-test case shows the result. The first branch jumps into the second's condition, so twelve tests become one if, and x130 and x140 hang off as "if x130==0 goto 500; if x140==0 goto 500". The output means the same, but it reads as three statements where the source had one.

For a run past the table's reach, I want to check the condition test by test against the jumps, so it can join whole. This has to cover the ?: of conditions too. The case (x10!=0 ? x20==0 : x30==0) || x40==0 || … with thirteen tests should rebuild like a short one. Simply raising the table limit is the wrong fix, because the number of shapes it tries probably grows fast with the number of tests. A direct per-test check scales with the length of the run.

The edge case that worries me is the empty if, a branch that goes to the next test whether it holds or not. No condition over a run containing it evaluates the tests that way. So the test-by-test check must refuse it and leave every test as its own jump, even past twelve. I'll add a row where the first branch targets 20 and the rest target 500, and expect fourteen separate ifs.

Conditions joined in an earlier pass should also count as single tests. FindRunStart and JumpsPastRun currently accept only IsConditionalBranch. I'll give them a takeJoined flag so they accept IsConditionalJump instead, and a joined condition then joins as one test. A candidate may keep such an atom or negate it whole, nothing finer. If the candidate is refused, the atom must be given back with its operator and comparisons as they were. For that, RunGraph gets per-atom settings that record each node's comparison and whether it is a leaf, so a trial negation can be undone. In tests I'll build these atoms with a small Joined helper: a LOGICAL_OR ComplexConditionalBranchInstruction over two Br nodes that share a target. Three rows come from it. First, the joined test jumping past a later test is negated whole, giving "(x10==0 && x20==0) && x30!=0". Second, a joined test with the later test's target is kept as is. Third, a joined test that is an empty if stays "if (x10!=0 || x20!=0) goto 30" with its operator intact.

Rebuilding ?: further out raises one more risk. A first value saved for a ?: that ends up not rebuilt would be written as an assignment to a temporary that nothing declares. At the end of ReconstructStatements I'll scan the list for a leftover TERNARYOPSTORE and throw, so the method fails instead of emitting code that does not compile. The other callers of FindRunStart and JumpsPastRun still need a look, to pass the right takeJoined value.

The tests should pin four things. The fourteen-test run now joins to one condition ending in x140==0. The empty-if run stays as fourteen separate jumps. The thirteen-test ?: is rebuilt. The three joined-test rows come out as above, and the refused one keeps its exact original text.